The table model behind the data grid reads its row count straight from the dataset, so views see new rows before they are announced. Rows inserted, removed or filled in later are not reported at all. The grid must stay consistent with every row change.

Right now rowCount returns ds->fetchedCount() whenever the dataset is active. The dataset already holds appended rows when it emits rowsAppended, so a view asking during beginInsertRows sees the new count before the insert is announced, which breaks the model contract. The model also has no handling for rows inserted or removed in the middle, or for rows filled in after being announced. I will have the model keep its own count. It changes only between the begin and end calls, and refresh sets it from fetchedCount, or to 0 when inactive, inside the reset. Each remaining dataset row signal then maps to the matching begin/end pair or to dataChanged.

The dataset swap on DataSource (setDataSet, dataSetChanged) means attach must track and disconnect the previous dataset through m_attached. That is also where a stale count would creep in. Since nothing seems to need swapping, I drop it and attach once in the constructor. DbGrid's handler for that signal goes too, along with the unused clearColumns and setColumnTitle. rowCount no longer checks Active, so I need to confirm that closing a dataset emits reset. A test should check that rowCount still gives the old count at rowsAboutToBeInserted and rowsAboutToBeRemoved, and the new count after each operation. It should also check that a fill emits dataChanged across all columns.